When a step of a conversion throws, for example an allocation failure inside a standard container, the result depends on which thread ran the step. On a stage thread the task fails with a message. On the converting thread, which runs every step when the task has a single core and some steps with more, the exception escapes the conversion to the caller, and the partly written output may be left behind. The same thing happens when set-up or reading throws. Any such exception should fail the task like any other failure: a message naming the input, no finished or stopped flag, and the output removed.

Today the only exception handling is in Serve. The lambda it gives a stage thread wraps link.Serve in a try and turns a std::exception into Fail("Converting " + subject + " failed: " + what). Steps that run on the converting thread have no such guard. That covers decoding in Transcode, the end-of-stream flush through EndStream, and filtering or encoding whenever the layout does not queue them. Run also chains OpenInput through WriteTrailer with no try. An exception there unwinds out of Run, skips the usual failure path and lands in the caller's hands. The handler in Serve also catches only std::exception, so anything else reaching a stage thread's top probably ends the process.

I want one guard around each item going through each step, on whatever thread runs it. I'll add a RunStep template that takes the stream, a ConversionStep and the body, catches std::exception and everything else, and fails the task on the spot. I'll wrap the decode call, the EndStream call, and the filter and encode lambdas built in StartStages with it. Serve's try then has no work left, so I'll remove it, and Serve no longer needs the StreamPath parameter in either its declaration or its definition. Failing where the step runs keeps the behaviour the same as any other failure. Fail cancels the hand-overs, so the other stages stop waiting, and Transcode still reaches stages.WaitUntilDone. If I caught only at the top of Run, the stack would unwind through Transcode while stage threads were still running, which is probably much harder to get right.

Building the message allocates, and the failure being reported might be an allocation failure. So FailStep wraps Fail in its own try. If even that throws, it sets failed_, cancels the hand-overs and returns false, and the task still fails with the general message. Both functions are noexcept, so nothing can slip past them. Separately, I'll put a try in Run around the set-up chain. It covers what happens outside the streams' steps: opening, selecting streams, reading, and the trailer. It goes through Fail with the input's file name, so the existing code after it still removes the output.

To test this I need a way to make a step throw on demand. I'll add a tests-only hook to ConversionControl, beforeStep(video, step), which RunStep calls inside its try before the body. Whatever it throws, the step throws. ConversionStep becomes a public enum of Decoding, Filtering and Encoding so the hook can say which step it is in.

The test should cover every step across the thread layouts for one to four cores. It skips when av_cpu_count is below the row's core count. The hook throws std::bad_alloc on the 40th matching item so the output already exists, and it records whether it ran on the converting thread. Each row states where that should be, so the test also pins down how each core count lays out the stages. The test then checks that no exception leaves Convert, that the result is neither finished nor stopped, and that the error contains "std::bad_alloc" and the input name. The input name probably comes from the stream's subject. Finally it checks that the output file is gone.

The test file needs a Q_DECLARE_METATYPE for ConversionStep to use it as a data column, plus QFileInfo, <new> and libavutil/cpu.h.